The program's windows, dialogs and child windows included, show no program icon. Also, when the program's folder is read-only, mysetup.ini gets saved to Qt's generic per-app config location rather than beside the saved window position under $XDG_CONFIG_HOME/zavprog. Both should be fixed so settings stay together.

Right now main fills startup.userConfigDir from QStandardPaths::writableLocation(AppConfigLocation). That path is built from the organization and application names Qt has been given. It is not the folder where the window position is kept. So a user whose program folder is read-only ends up with mysetup.ini in one place and window state in another. The project already has a user-folder helper for the window position, so I'll use zav::userConfigFolder() from user_folders.h and drop the QStandardPaths include. That keeps the location rule in one place instead of repeating the XDG_CONFIG_HOME logic here. I still need to check that the helper returns a std::string and creates the folder if it is missing.

For the icon, QApplication::setWindowIcon covers every top-level and child window at once, so no per-window code is needed. It has to run after runStartup, because session.paths.programDir is only filled in there. The image is About.png in the program folder. If that file is missing, QIcon just comes out empty, which does no harm. A test should check that userConfigDir matches the folder used for the window position.